Stamp records in the photo cache are parsed too loosely. An out-of-range number has no defined result, and stray whitespace or a leading plus sign is tolerated. A damaged record must be rejected outright so the photo is made again, not trusted with made-up values.

ParseStampLine reads the record with sscanf using "%lld %lld%c". It requires exactly two conversions, so trailing characters are caught through the %c. Still, scanf is lenient. It skips leading whitespace, lets the space match any run of whitespace, including none, and accepts a sign on either number. Worse, when a value does not fit in a long long, as with 99999999999999999999999, the behaviour is undefined. A garbled record could then produce an arbitrary stamp that looks valid. I want the exact format StampLine writes, with no guessing.

std::from_chars fits this well. It takes no leading whitespace and no '+', it does not depend on the locale, and it reports overflow as an error. I parse size into std::int64_t and reject it if it is negative or is not followed by exactly one space. Then I parse modified and require it to end exactly at the end of the line, so a trailing '\r' or any other byte fails. This needs the charconv header. The test case "record garbled" writes a corrupted third line with a huge number and a trailing "\r". It should pin down that such a photo counts as changed and is made again.